When a burst of ingest requests is handled together and the log flush fails, every request is retried on its own. That retry is wrong: the records may already be lost whatever a later flush reports. Each request of the failed burst should get the flush's error, and none should be retried.

Today respond_together calls method.batch on a burst of more than one request. If it throws Error, it clears the results and falls back to respond for each request. For most failures that fallback is right, because nothing was done. After a failed flush of the chronicle it is not. Once an fdatasync has failed, a later one can report success even though the earlier writes are gone, so answering requests one by one could tell clients their records are durable when they may not be. The chronicle probably refuses further appends after such a failure anyway, which would give the retried requests a misleading "refused until restarted" message instead of the real I/O error.

So in the catch block I keep the error when context_.engine.chronicle.flush_failure() is set, and answer every request with it as -32000. To build that answer the same way respond does, I pull its Error branch out into write_engine_failure, which records the message and takes the id. Other batch errors keep the one-by-one fallback. A test should inject an EIO on fdatasync under a burst of 20 ingests. It should check that each ingest gets the original error, that a verify request afterwards still succeeds, that a later ingest gets the refusal message, and that nothing is appended.